A protected secret in the settings file is not tied to the setting it was stored under. A value sealed for `api_keys` opens just as well when it sits under `openrouter_key`, so a value that ends up under the wrong setting reads as that setting's secret. Each sealed value should open only under the setting it was sealed for, and should read as the wrong form anywhere else. Values sealed before this change must still read, and should quietly move to the new form.

Today `protect_secret` takes only the config folder and the plain text. It seals the text under the per-user key that sits beside the settings file and returns the marker plus Base64. `read_stored_secret` decodes and unprotects the value without using the setting name at all, so nothing ties a sealed value to its key. The fix is to give `protect_secret` the setting name and pass it down into `protect_bytes`, so the sealing itself carries the name. The read path then unprotects with its own `key`. I could instead keep the old two-argument form beside a new one, but then callers could keep sealing without a binding. So I change the signature and update every caller: `store_secret` passes its `key`, and the test helpers pass the setting they read back under.

Older values need care. A value sealed before this change fails the bound unprotect. The reader then tries again with an empty binding. If that opens, it reseals the value bound to the setting and swaps it in with `store.replace_if`, but only while the stored value is unchanged, so a save of new keys in the meantime still wins. The next save writes the bound form.

In this test file, the fixture's `protect` helper and the tests for the key-file refusal, the folder refusal and racing first use all now pass "openrouter_key". Their expected error texts and the single shared key should not change, because the setting name plays no part in creating or checking the key file. The tests should also cover three more things: a value sealed for one setting reads as `wrong_form` under the other, a legacy unbound value still reads as text, and that value is rewritten bound after a save.